Service calls spend a noticeable share of their CPU on libcurl's stall rule: less than one byte a second for the stall time-out fails the transfer. libcurl re-arms a timer on every read to enforce it, which costs a small call about a tenth of its CPU. Service calls should still fail once they have moved no byte either way for the configured stall time-out, with the same error message hosts already see, but without that per-read cost. Downloads and other kinds can keep libcurl's rule, where the cost does not matter.

Today `applyBaseOptions` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall time-out for every kind of transfer. It picks `downloadStallTimeout` for downloads and `stallTimeout` otherwise. `CurlLoop` only learns about a stall when libcurl reports the transfer as done with a time-out. For a large download the timer re-arming is noise. For a small service call it is a tenth of the work, so I want the loop to enforce the rule for `Kind::apiCall` instead and leave the other kinds on libcurl.

The loop can watch progress far more cheaply by sampling it. Each `CurlTransfer` gets a stall limit, set with `setStallLimit` and zero by default. `DataTransfer::configure` sets it from `options.stallTimeout`, and `applyBaseOptions` stops setting the low-speed options for `apiCall`. In `add`, a transfer with a limit gets `movedBytes_` reset and `lastMoved_` set to now, and `stallWatched_` goes up. When that count goes from zero to one, `nextStallCheck_` is set a quarter second ahead. After `collectFinished` in `run`, `endStalled` runs only when something is watched and the check is due. It reads the pretransfer time and the download and upload byte counts. If the sum has changed it records the new sum and the time. If the sum is unchanged for the limit or longer, the transfer ends with `CURLE_OPERATION_TIMEDOUT`. `pollTimeoutMs` must not sleep past the next check while anything is watched, or a stall would go unnoticed for up to a second longer. So the next check caps the wait, clamped at zero.

Three places take a transfer out of `running_`: the stop lambda in `applyCommands`, `collectFinished`, and now `endStalled`. Each has to detach it, release its host slot and, for a watched transfer, decrement `stallWatched_`. Forgetting one leaves the count too high, and the loop would keep waking for nothing. I'd rather put all of that in one `takeRunning` that returns the transfer for the caller to finish. `collectFinished` changes with it. It used to detach before looking the transfer up. Now it detaches directly only for a handle without a private pointer or one the loop no longer runs. Otherwise it records the HTTP version on the origin and leaves the rest to `takeRunning`.

There are edge cases. A transfer still connecting has a zero pretransfer time and moves no bytes, so it would look stalled. While that holds, I keep refreshing `lastMoved_`, because the connect time-out governs that phase. Ending a transfer erases from `running_` mid-iteration, so I advance the iterator before possibly erasing. Bytes count in both directions, so a slow upload of a request body does not count as a stall. Detection comes up to one check period after the limit, which is fine at second-scale limits. The limit is read in `add`, so it must be set before the transfer reaches the loop, as `configure` does.

Hosts have seen libcurl's own message for this rule. So I write the same words, "Operation too slow. Less than 1 bytes/sec transferred the last %lld seconds", into the transfer's error buffer with `snprintf`. It reports as a non-abort time-out, just as before.

A test should check three cases. A service call against a server that accepts and then goes silent fails with `CURLE_OPERATION_TIMEDOUT` and that message, roughly at the limit. A slow but steady trickle is not cut off. A slow connect is governed by the connect time-out, not the stall limit. Stopping or finishing watched transfers should bring `stallWatched_` back to zero, so the poll returns to its one-second ceiling. Downloads should still carry libcurl's low-speed options.